The almanac booklet's JSON output is still produced by hand, one BeginObject, Key and EndArray call at a time. Other reports now build a JSON document value and print it through a shared helper. Because of that, the booklet output can drift in formatting and in its passage members, and it is awkward to extend. I want the booklet JSON built the same way as the other reports. It should keep the same members: the passage fields, "sections", and "tables", where each table has a name, columns of name and unit, and rows.

BookletJson currently drives a streaming JsonWriter. It opens an object, calls PassageJsonMembers to write the passage fields, and then writes a "sections" array of SectionName strings for each section the booklet contents include, in kBookletSections order. It follows that with a "tables" array, which the helper Table fills by emitting a name, a columns array of {name, unit} objects, and a rows array of arrays of long. Finally it returns json.Text() with a newline appended. All of this ordering and bracketing is manual, so one misplaced EndArray breaks the output, and none of it matches how the other reports now assemble JSON.

I will turn Table into a function that returns a Json value. It builds the columns array from initializer pairs and passes table.rows straight through, because a vector of vectors of long should convert to nested arrays. BookletJson will start from AlmanacPagesDocument(booklet.passage), so the passage members come from the same source the other almanac output uses and are not repeated here. It then attaches "sections" and "tables" and returns JsonDocumentText(document). I am assuming JsonDocumentText supplies the trailing newline that the old code added by hand, and that still needs a look. Member order in the printed text may change, depending on whether Json keeps insertion order, so consumers should read the output by key and not by string position.

The calling code already switches to WriteStandardOutput, so nothing else changes there. A test should parse the output and check these things: the passage members are present, "sections" lists only the chosen sections in booklet order, and each table carries its name, its {name, unit} columns and integer rows. It should also check that a booklet with no sections gives empty arrays rather than a missing key.